Two behavior-machine tests in this test file each build the same machine tree inline, and the XML is copied word for word between them. One tree holds "sub", "order" and "wide", where "wide" has 33 generated transitions named i0 to i32. If the fixture changes in one test and not the other, the tests drift apart without anyone noticing, and a reader has to compare the two blocks to confirm they match. The goal is for both tests to build from a single definition of this tree, while every expectation and the behavior under test stays exactly as it is now.

Right now InputsAreBitsOfOneTableSharedByTheTreeInOrderOfFirstUse and ANumberedInputSetsTheBitOfItsText both build their own Machines. Each one runs a loop that appends 33 empty-destination transitions for i0 through i32, then joins that string onto a raw-string XML document. The document holds three animations. "sub" has the state "inner" on input "c". "order" has "first" on "a" and "held", which runs "sub", on "b". "wide" has a single state "s". Apart from indentation the two copies are identical. Other files in this set are also removing repeated declarations, such as local MachineInput constants and LegsPart, in favor of a shared namespace, so removing repetition is the theme here as well.

I'll move the string-building into one free function in the test file that returns the whole XML, and put a short comment above it describing what "order" and "wide" contain. Each test then passes that function's result to Machines. I'm choosing a function over a shared test fixture class because these are plain TEST cases and all they share is the input text. A fixture would turn them into TEST_F and add setup code without any benefit. I'm also choosing it over a global const string, because a global would be built during static initialization alongside the MachineInput globals. Calling the function inside each test keeps the order of construction obvious.

Order matters in the second test. It creates MachineInput early("b") before the machines exist and late("c") after, to check that numbering works either way. The function call therefore has to stay where the inline construction was, after early and before late. The content must match character for character, including the bounds i0 through i32 and the empty Destination attributes, because the first test's expectations about bit positions and the table reaching past 32 inputs depend on it. No new test is needed. Both existing tests should pass unchanged against the shared definition.